The bench generator produces proposals and amendments that are wrong in two ways. First, when a firm is committed to a lump-sum item, or to any item whose third rounds to zero, its line gets a quantity of 0.000, so the firm commits nothing. Such items should be committed whole. Second, rows that an agency amendment revises or adds still carry the bidder's unit price, but an agency never supplies a bidder's price. Only the agency's own fixed prices should appear on those rows. The generated lettings should be realistic, and tests should guard both rules.

Right now the proposal generator's AddFirmItem sets each firm line's quantity to std::round(item->m_fQuan / 3). The comment above CommittedRow assumes a section's first item, a lump sum whose third is nothing, never gets drawn. That assumption doesn't cover every draw, and for a lump sum of quantity 1 the third rounds to 0, so the firm line commits 0.000. On the amendment side, the schedule editor's InsertRow and ReviseQuantity pass the row through unchanged, with whatever m_fUnitPrice it already had. A revised or new row therefore carries a price the bidder typed, or one the generator invented.

For quantities, I'll compute a third and fall back to the full item quantity whenever the third rounds to nothing or less. This handles lump sums and tiny quantities the same way, without relying on which row gets drawn, so I can drop the CommittedRow caveat. For prices, the editor will invalidate m_fUnitPrice with MakeEvalErrorValue on every non-section row that isn't ITEM_FIXED_PRICE, at both insert and quantity revision. Fixed prices stay because they belong to the agency. Deleted rows are never touched. This changes the generated data, so snapshot-style expectations that depend on it, such as a section total in a view test, probably need updating. The regenerated sample amendments also need checking, since a bid's price on a revised line should now be removed and logged.

The tests should pin down these properties. For the proposal, every firm entry's quantity is greater than zero and no more than the item's quantity, lump sums are committed whole, and at least one lump sum actually appears. Both the sample shape and a larger shape should be covered. For the amendment, on every non-section, non-deleted row, the unit price is valid exactly when the row is fixed-price, and there is at least one fixed row and at least one revised row.